GET /music/library is slow on a large music folder. When a request finds the scan stale, it walks the whole tree and reads tags right then, so that client waits, and others block behind the lock. After a restart every file's tags are read again because the tag cache lives only in memory. Requests should always answer at once with the last complete library. Changes to the folder should still show up soon after they happen. A restart should not mean rereading every file. The large JSON body should also be sent compressed to clients that accept gzip.

Today LibrarySource does its work inside current(). If library.json exists, that manifest is served as written and re-read when its modification time or size changes. If not, and _rescan_interval (two seconds by default) has passed since _last_scan, the caller walks Artist/Album/tracks under _mutex. It reads tags through _info_for and keeps them in _tracks, keyed by relative path and stamped by mtime and size. The server calls current() once at bind so the first client is not the one to scan, but every later rescan still lands on whichever request comes after the interval. Because _tracks is in-process only, a restart reads every file with TagLib again.

The root cause is that scanning sits on the request path and its results do not survive a restart. I want the scan on its own thread. current() will hand back a shared_ptr to the last published snapshot, or an empty library before the first scan finishes, and each finished scan will swap in a new snapshot whole. I considered keeping the interval check in current() and running the scan in the background, but that still ties scanning to request traffic and needs a guard against two scans at once. One owner thread makes things simpler. _tags, _unreadable and the pending database writes belong only to that thread, and _mutex only guards the published snapshot and its counters. The manifest gets its own _manifest_mutex so it never waits on scan bookkeeping.

To notice changes I'll use inotify through a FolderWatch. Where the folder can't be watched, it falls back to a walk every poll_interval (3000 ms by default). Where it can be watched, a safety walk runs every watched_poll_interval (60000 ms by default). A short settle time after each change means copying an album causes one scan, not dozens. For persistence, tags go into a TagCache table in the server's SQLite database, keyed by path and stamped by mtime and size. It is written in batches so an interrupted first scan of a big folder keeps most of its work. Layout-version changes drop the table rather than migrate it. The accounts share that database, so it needs a busy timeout. Files TagLib can't read are remembered with their stamp, so they aren't retried every scan. Problems are logged once until they go away. Paths are stored as blobs, because file names need not be valid UTF-8.

The constructor now takes a LibraryOptions struct: music_dir, cache_db (empty means in memory only), the two intervals, and a read_tags hook. The server builds that struct and calls start() instead of calling current() at bind. The destructor must stop the thread before the members it uses are destroyed. The folder-layout rules move into a separate builder, and the walking helpers go with them.

Gzip belongs with the snapshot. Snapshot::gzipped() compresses the body once behind a once_flag, and scans compress before publishing, so requests never pay for it. The server's accepts_gzip has to respect "gzip;q=0" as a refusal.

Tests need deterministic synchronisation, so I'm adding rescan_and_wait, wait_for_first_scan and last_scan_stats, with counters for files found and files actually read. They should check several things. current() returns at once while a scan slowed by read_tags is still running. An unchanged rescan reads zero files. A changed file is read again. A restart using the same cache_db reads nothing. A manifest still wins over scanning, and the gzip body decompresses to the JSON body.